The player's window class still carries the designer-style name Form1. It lives in the display area next to code that has nothing to do with showing a window: frame decoding and loading, the built-in frame data, and program-level concerns such as command-line handling, process setup and failure reporting. The name says nothing about what the class is, and the layout hides which parts depend on which. The window should get a name that says what it is. Frame handling and application setup should each live in their own area. The benchmarks, tools and tests that build the window must keep working the same way.

Today the window benchmark builds one display::Form1 per process and keeps it in a static, guarded by a check for DISPLAY. It feeds the window a display::FrameLoader over display::embedded_frames(), asks for every holder picture, shows the window, and hands the pointer to BM_ShowFrame and BM_ShowFrameAndTakeEvents. If construction throws a common::Failure, the failure text becomes the skip reason. The benchmarks then show frames in a loop, and the second one also drains pending events.

The trouble is naming and placement, not behaviour. Form1 is an opaque name. The frame loader and the embedded frames are not display concerns. Program setup also sits in display. So I rename the class to display::PlayerWindow and move the frame code into a frames namespace and directory. Command-line handling, process setup and failure reporting move into app. The window should also stop deciding its own backend: it takes a factory, app::make_window_backend, from app/backend_choice.h. That way the display layer does not have to reach up into the app layer to choose how it talks to the window system. I could keep a Form1 alias to ease the move, but that keeps the bad name alive, so I update every caller instead.

In this file, that means new includes, display::PlayerWindow built with &app::make_window_backend, and frames::FrameLoader and frames::embedded_frames(). I also rename shared_form and the local variables to shared_window and window so the file reads consistently. The static-once logic, the skip message and both loop bodies stay as they are. The main program, the frame loader tests and the pacing tool need the same include and namespace updates. The pacing tool also has to follow the timed-playback interface, which now asks whether the window can time the frames itself instead of how many passes it plays alone.

Since nothing observable should change, the existing frame loader tests, now written against frames::, should pass untouched. The benchmarks should still skip cleanly with the DISPLAY message when no X display is set, and should still run under xvfb-run.